The LV2 X11 UI calls the host's write and touch functions from the editor's own thread, whenever the user drags a control. LV2 hosts expect those calls only on their UI thread. A host that feeds its own UI structures from write, or waits on its UI thread, can race or deadlock. Every port write and touch gesture the editor makes should reach the host on the host's UI thread, in order. That includes the end of a gesture still pending when the UI is cleaned up. A host that cannot provide such a thread should not get a UI that breaks this rule.

Today the editor runs on its own thread, and the header's wording says its edits go straight to the host through the Lv2UiLink. So write and touch fire from the editor thread. The UI's Idle does nothing but return 0 for a live handle, and the file's header comment says hosts that call idle and hosts that don't get the same editor. That symmetry is exactly the problem: nothing ever runs on the host's UI thread to carry the edits over.

The fix is to queue the edits under the plug-in lock, as every edit already is, and hand them over from a call the host makes on its UI thread. The LV2 idle interface is that call, so the UI has to require it. In InstantiateUi I'll add a small HasUiFeature check for LV2_UI__idleInterface and return nullptr without it. FindUiFeature isn't enough, because it returns the feature's data, and for this feature the data is legitimately null. The TTL moves ui:idleInterface from optional to required to match. Idle then fetches the plug and calls the editor's HostDrivenIdle, which drives the editor only if its own thread could not start. It then calls DeliverUiEdits. I'd rather not deliver while holding the plug-in lock: a host's write may block on its UI thread, so DeliverUiEdits holds the lock only to swap the queue.

The edge case is cleanup. CloseEditor ends the editor thread, and FlushPendingParamEdit may leave a gesture's release queued. CleanupUi runs on the host's UI thread, so one last DeliverUiEdits there, before delete, keeps the host from being left with a touch grabbed. Null handles still make Idle return 1. AttachUiHost stops being a trivial setter, and the header documentation changes accordingly.

The test's fake host should record the thread of every write and touch, and count calls from other threads. TearDown must see zero such calls, and under ThreadSanitizer any stray call shows up as a race too. The fake host should also record the call order (grab, writes, release). Tests must pass the idle feature and poll by calling idle before each check, as a host's timer does. It's worth adding a case showing that instantiating without the idle feature yields no UI.